Some test lines in the ReadStreams tests run longer than the project's column width. These are a table entry for a header list ending at exactly 1 MiB, a table entry for a LIST shorter than its type, and the long-header-list setup in the failed-read test. Other test files being touched at the same time are already wrapped to fit, so these stand out. They should be rewrapped to the same width as the rest of the tests, with nothing about what they check changed. That keeps the suite consistent, and a formatter run then leaves this file untouched.

The ReadStreams tests are table-driven. Each case is a brace-initialised entry with a description, the bytes built from Riff, List, Chunk and similar helpers, the expected outcome such as Done or HeaderTooLong, and the expected streams. Most entries already break across lines once they get long. A few are still written on one line that goes past the limit the rest of the code keeps to. These are the "header list ending at 1 MiB exactly" case, the "a LIST shorter than its type" case with its nested List("hdrl", {...}) call, and the longList initialiser in AFailedReadIsCannotRead. The layout in the other test files suggests a formatter with a fixed column limit, probably clang-format. I'm not quoting a number for the limit, because it comes from the project's format settings.

The fix is layout only. I'm not going to restructure the cases or pull the byte construction into helpers, even though helpers like HeaderListEndingAt and VideoList exist and could tidy things up. That would change how the tests read and could blur what each case pins. For the 1 MiB entry, I put one field per line, matching neighbouring multi-line entries such as the JUNK-before-hdrl case. The LIST case breaks inside the List call so the chunk sequence stays together on a continuation line. longList breaks after the equals sign. The nearby comments about "strl" being the next chunk's id and about failed reads stay as they are.

Since only whitespace and line breaks move, no test expectation changes. What matters is that every case keeps its exact arguments. That means the same 2 << 20 JUNK size, HeaderReadLimit and HeaderReadLimit + 2, and the 20000-byte JUNK chunk, and each case is still paired with the same outcome and stream list. Running the suite should give identical results. Running the formatter over the file afterwards should produce no further edits.